When a comparator block's reference is a data register rather than a number, the block page paints the wrong register number. It reads the number from the byte that holds the first input's number, not from the byte where the value page stores the register. The reference line should show the register that was entered (for example DR12), so that what the panel shows matches what is stored.

The comparator parameter page paints the reference field from the block's table entry. The current test comment says bytes 2–4 are read together for the reference, so 05 00 03 displays as 0500. Byte 4 is the first input's number, though. A numeric reference only needs bytes 2 and 3, which should read as 05.00. For a register reference, the value page already stores type 0xA0 and 0x03 in bytes 2 and 3 and the register number in byte 8; the existing value-edit test checks g[8] == 0x12. The painter probably still takes the register number from byte 4, so a stored DR12 paints as DR03, the first input's number. I'll change the reference decoding so a numeric reference uses bytes 2–3 and a register reference takes its number from byte 8, without touching how the inputs are painted.

For tests, I'll fix the stale comment in the numeric case. The row should still read "05.00V". I'll add a register case on the block page with e[2]=0xA0, e[3]=0x03, e[8]=0x12 and the first input left at 03. It should paint " G {308}DR12 V". This pins down that the number comes from byte 8 and not byte 4. Afterwards I'll restore the bytes so the single-input mode checks that follow are unaffected. I'll also repaint the value page after storing and expect the four characters at position 53 to read "DR12". That shows the stored entry is read back from the table the same way.